The cover column in the lease and sale lists can only be changed through the workstation's settings. Whether a list shows covers is fixed when the list opens, so a clerk who wants covers on or off has to leave the list, change the setting somewhere else, and reopen it. The lists of families that carry photos need a switch of their own, named 显示封面, that works by mouse and by keyboard. It should add or drop the column in the open list at once, and the choice should be kept in this workstation's settings so the next list opens the same way.

Right now the RecordListWindow constructor reads Session::current().AppGlobals.ListCovers once. If that flag is set and PhotoStore::carriesPhotos says the family's table has photos, it builds a ListCovers. After that nothing can add or remove the column. The only way to change the setting is the value that MyConnectIni supplies at startup. The existing GUI test follows the same model: it sets ListCovers to false and then true and opens the list each time.

I'll add a checkbox, CbCovers, to Panel2 beside the state boxes for families that carry photos. Space there is tight, so the caption is the short 封面 and the accessible name is 显示封面. Its toggled signal calls a public ShowCovers(bool). If the requested state differs from whether m_covers exists, ShowCovers creates a ListCovers or tears it down and then runs layoutGrid again. Teardown clears the grid's picture column with setPictureColumn before deleting m_covers, so the grid never holds a dangling delegate. ShowCovers then updates AppGlobals.ListCovers and saves the choice to disk. Going through the signal also means the handler runs under ErrorGuard::wrap, the same as the other handlers.

For saving, I won't reuse writeLocal or writeServer. Either one would rewrite connection lines that a clerk's click has no reason to touch. Instead MyConnectIni gets a writeListCovers that writes only the ListCovers key and leaves every other line as it is. It goes through the same prepare and ownerOnly path as the other writers. The file location comes from MyConnectIni::pathIn(AppGlobals.AppPath). The write happens even when the column state doesn't change, so the stored value always matches what was last chosen.

There are some edge cases. Families without photos get no box, so CbCovers stays null and callers have to check for that. Turning covers off must leave the rows as they are; only the column goes away. A write failure would probably throw, and ErrorGuard should surface it to the clerk rather than letting it escape the slot. Writing the real workstation ini during a test would be wrong.

So the test points AppPath at a QTemporaryDir and restores it with qScopeGuard. It refactors the lease/sale dispatch into an `open` helper taking a std::function<void(RecordListWindow*)>. With ListCovers false, the test checks that the box exists, has the accessible name, and starts unchecked. It presses Space on the focused box and expects the existing `check` to pass and the ini to read back listCovers true. A mouse click should then remove the column (coverColumn is -1), leave 2 rows, and read back false. A second click turns covers back on. The test then checks that the session flag is true and that a fresh list opens checked with covers shown.